Blurring images that were created while a 16-bit screen was open goes wrong once the program switches to a 32-bit screen. These images hold 2 bytes per pixel. Both the fast box blur and the per-neighbour blur treat them as if they held 4 bytes per pixel, so they read and write past the pixel data. What should happen instead is that the blur refuses such an image, whether it is the source or the output. It should report that no blur happened and leave both images, and any 32-bit output, unchanged.

Today box_blur uses blur_fast when both images exist on a 32-bit screen and have the requested size. Otherwise it falls back to blur_per_neighbour, which returns false only when Escape is held. Neither path checks how many bytes per pixel an image was actually made for. An image created under a 16-bit screen has a header saying 2 bytes per pixel and a buffer of 4 + width × height × 2 bytes. Under a 32-bit screen, both paths index that buffer as if it were 4 bytes a pixel. The root of the problem is that the pixel size an image was created for is never compared with the screen's pixel size.

I want a single answer to "how many bytes per pixel does this header describe". That answer is the bpp field, or the screen's pixel size for older headers whose bpp is 0. Today that logic sits inside image_buffer_bytes, so I'll pull it out into image_bytes_per_pixel and have image_buffer_bytes call it. The blur can then compare each present image against screen->bytes_per_pixel. box_blur should go to blur_fast only when both images are made at 4 bytes per pixel. blur_per_neighbour, which also serves missing images and the screen itself, should return false before touching anything when a present image was made for fewer bytes per pixel than the screen uses. I'm rejecting the alternative of only tightening box_blur's selection, because the fallback path would still overrun. I'll update the header comments to describe the new false return. Images made for more bytes per pixel than the screen probably fit inside their buffer, but that case still needs a look.

The test should build a 24×8 source and output at 16 bits, snapshot their bytes, and reopen the screen at 32 bits. It should then try three cases: both images shallow, only the source shallow, and only the output shallow. In each case both entry points must return false, the shallow images' bytes must be unchanged, and the 32-bit output must keep its fill colour.